Three parts of the program use the corner table: the training's wrong-answer notes, the test report's explanations and the learning history's corner counts. Each reads the table on its own. Today only the history notices when a newer table is installed under a running program. The report and the training keep whatever copy they loaded first. All three should share one reading of the file, reread it when it changes, and report the same problem.

Today historyCornerTable keeps its own shared pointer, problem string and last-modified time. It rereads corners.txt when QFileInfo's lastModified differs. TForm_result keeps a CornerTable by value and loads it only while it is empty. The training form gives the coach a table read by fromFile. The freshness logic therefore lives in one place, and the two forms never see a replaced file. I'll move that logic into CornerTable itself as a static shared(path, problem). It keys a map on the path and stores the time, the table and the problem. This lets a second path, such as another program folder, have its own entry, so closeLearningHistory no longer needs to reset the corner table. WrongCodeCoach then holds a shared_ptr that defaults to an empty table and ignores a null one. hasTable still means "not empty". The coach test wraps its fromText table in make_shared.

The test should pin three things. Reading twice returns the same pointer. The first bad line's problem is reported by the first shared call. Appending a valid row and moving the file's time forward gives a table one row larger. The time has to be pushed ahead explicitly, because a write within the same clock tick would keep the stale table.